The end-to-end tests check the selection and drill windows against hard-coded numbers. Each window's background colour is a literal, and the probe pixels sit at fixed twip coordinates typed in by hand. If a form's spec changes its colour or moves a control, these checks go stale and fail, or they quietly test the wrong spot. The checks should take the colours and probe positions from the forms' own specs and control layouts, so the tests follow the real windows. The high-DPI test should keep working once this is done.

Right now `selection::Back` and `drill::Back` are constexpr QRgb literals in the shared header. `selection::Probes` and `drill::Probes` are spans over static Probe tables, and their twip coordinates are magic numbers that only happen to sit next to the controls they describe. The windows' own specs already carry a backColor and the control layouts. Copying those values into the tests invites drift.

I am making `Back()` a function that reads `SentakuGamen::instance().spec().backColor`, and the drill one reads its own form the same way. I am making `Probes()` return a `std::vector<Probe>`, with each position worked out from `Course(i)`, `Portrait()` and the client height. A few small helpers and the Near and Clear margins keep each probe clear of borders and anti-aliasing. A vector built per call is needed because the values depend on runtime singletons, so a constexpr or a static table won't do.

Every caller now has to call these rather than read constants. That covers the two high-DPI checks in this file, which pass `selection::Probes()` and `selection::Back()` into `failedProbes` and `expectCrisp`, and does the same for the drill ones. Other test files need the same update, and any remaining use of the old constants probably still needs a look. A test should confirm that each derived probe still lands in the right region at scale 1 and at doubled scale. It should also confirm that the probe descriptions in failure messages stay unchanged.